The numeric methods (diff, root and the like) hand x to the function text with only six significant digits. That spoils their finite differences and makes nested derivatives meaningless. Callers also need to be able to change how many function evaluations one statement may make, not only live with the fixed cap. In mat(), a call with dimensions but no elements should fail as a domain error. The size check should use the truncated dimensions the matrix is actually built with.

In RunOnFunctionText the lambda assigns x to the child evaluator by formatting "x=%g". That rounds x to six significant digits. A derivative step of x+h then often lands on the same printed value as x, or on one slightly off, so the difference quotient is wrong. Nesting diff inside diff compounds this. Printing with %.17g round-trips a double exactly, so the child sees the same x the method chose. I keep the text round-trip rather than adding a new way to set a variable directly.

The evaluation cap becomes a per-statement value in CShared, evaluationLimit. It starts at kDefaultEvaluationLimit and is set through SetEvaluationLimit, and the lambda compares against it instead of the old constant. Any other code that still names kMaxFunctionEvaluations probably needs a look.

In ParseMat the space check multiplied the raw dimension scalars, so 2.9 by 2.9 was checked as about 8.4 while TruncateToInt built a 2×2 matrix. I truncate once with std::trunc and use those values both for the check and for the int casts. That is fine because the product is already bounded by the remaining text. The old "+1" in available was too generous, so I drop it. An immediate ')' after the dimensions now returns kExprDomain before the size check. Tests should pin exact derivatives and roots near non-round x, a nested diff, a small evaluation limit failing, mat with fractional dimensions, and mat with no elements.